The Spoil helper, which knocks a model out of balance so the core and its window can bring it back, runs the cut-off equaliser every time it is called. That ties this fixture to the equaliser's code and its results. It should yield the same spoiled design without depending on that analysis.

Today Spoil sets kValveCtrToRing and kLinkPivotVert, then centres the reverse arm. It then calls EqualiseCutoff on kValveCtrToJoint at the Normal Forward position from GearRevArmPos and writes back eq.value. After that it sets kRadiusRod to 5.02 and centres the arm again. That one call is the only reason this header includes the equaliser and valve-event headers. The equaliser is probably being reworked, since another file drops its include and gains its own SearchRange, so the fixture should stop depending on it.

I will write the equalised joint value in directly, 4.77706194f, with a comment giving the front-minus-rear cut-off it produces, 0.00002 %. The first CentreRevArm only served to give the equaliser a centred arm, so it goes. I keep the final one after the radius-rod change. The order of the other SetDimension calls stays the same, so the rod change still unbalances a design that starts out equalised.

I am choosing a fixed value over keeping some search, so the fixture cannot drift when the analysis changes. A test should pin this down: after the first three dimensions are set and the arm is centred, the front and rear cut-off at normal forward match to that tolerance, and Spoil still leaves them clearly apart.